The sleeping character's rising "z" letters wake the app ten times a second, which is more than the motion needs for an idle animation. The letters should step less often, and every wake-up should visibly move all three letters together, so no tick is spent on a frame that draws nothing new.

Today `PetIdleMotion` ticks the letters' clock every `lettersInterval` of 0.1 s. `tickLetters` aligns ticks to whole tenths and publishes `tick / 10`. `PetSleepLettersItem` draws each letter in 21 steps over its 2.1 s period, with the letters a third of a period apart. I want 15 steps per period instead. That is a step of 0.14 s, about seven wake-ups a second. 15 is a multiple of three, so the third-of-a-period offset is a whole number of steps and all three letters still change on the same tick. 140 ms is also a whole number of milliseconds, so the integer step stays exact.

`tickLetters` has to become step-based. It should compute the tick from the step length, publish `tick * step / 1000` rather than dividing by ten, keep the floor for negative times, and arm the timer for the next step boundary. Comments and the documented step range (0..14) need to follow. While I'm here, `updatePaintNode` rebuilds the live set and calls `retainOnly` on every paint. It only needs to do that after sprites have actually been dropped.

Tests should check three things. First, ticks land on multiples of 140 ms, and a tick fires exactly at a boundary and not one millisecond before. Second, 1400 ms gives ten more ticks. Third, one interval moves each of the three letters forward by exactly one step, modulo `stepsPerPeriod`.